Many test doubles for host layers each hand-write the same five trivial ILayer members. These are a fixed name, a visible flag that is always true, a valid flag that is always true, and setters that ignore their argument. The copies have drifted: some check for a null pointer and some do not, and some build the string one way and others another. Each double should only have to state its layer name. The shared behaviour should live in one place so every double acts the same way.

In this test, ClipLayer stands in for a catalog DTED layer and derives directly from ComObjectRoot with ILayer, IZelDtedLayer and IInternalZelHelper. Besides the clip behaviour it cares about, it spells out get_Name returning "Catalog", a put_Name that does nothing, get_Visible and get_Valid returning VARIANT_TRUE, and a put_Visible that does nothing. The same block appears in several other doubles, such as DtedDouble, DtedLayerDouble, TestInner, TestGroup and a local layer in the extension-events test, with small differences. TestInner guards against null out-pointers and the others do not. DtedLayerDouble uses Bstr(...).Detach() where the others use AllocBstr. The boilerplate is noise, and it invites inconsistency.

I'll add a shared fixture header with a CRTP mixin, test::FixedLayer<Derived, Base>, that sits between the double and its ComObjectRoot. It implements those five members and reads the name from a static constexpr kLayerName on the derived class. CRTP fits better than a plain base class because the name is a per-type constant. The mixin has to wrap the ComObjectRoot rather than replace it, since each double lists different interfaces. ClipLayer then keeps only the members that matter, such as Setup and get_InternalObject, and declares kLayerName as L"Catalog" with the same casing as today. The extension-events test's function-local class probably has to move to namespace scope, because a local class cannot have a static data member. I need to settle null handling once in the mixin, probably returning E_POINTER as TestInner does. The existing tests should keep passing, and whatever checks layer names, such as "Catalog" here, should still see the same value.